Today the main window drives the browser's lifetime: its constructor starts the browser and its destructor saves the settings. That makes saving depend on the window being torn down, and the saved window position is whatever the window reports then. Settings should be written at the end of the run, independent of the window. They should still record where the window stands and the current entry, and a window destroyed afterwards should write nothing.

At present MainWindow takes a StartupEnvironment, sets its clientSize to kClientSize, calls m_browser.start and keeps the result in m_mustEnd. It also focuses entryList in the constructor and calls m_browser.saveOnExit in its destructor. Because the window owns start and save, the run's end is tied to object destruction. A browser that outlives the window can only save from inside the window's teardown. I am moving start and save out to whoever owns the browser. The constructor takes just the browser and the optional parent, reads startPosition and moves there. The destructor only clears the dialog host and the position callback. The browser already gets a position callback returning pos(), so saveOnExit can still read the live window position while the window exists.

The fixtures here and in the key-echo tests now call browser.start(environment()) before building the window. The startup code that sets clientSize, acts on the start result, and focuses the list needs a look, because those duties leave the window. The test should move the window, call saveOnExit, and check that cur_file_no=4 and last_pos_x and last_pos_y match the window's position. It should then press Down again, destroy the window, and confirm the ini bytes are unchanged.